A SIGTERM or SIGINT that arrives after the desktop window has stopped running, or while it is being shut down, can still try to close a window that is already gone. A signal should close the window only while that window is still running. Otherwise it should do nothing, so that a late signal cannot touch a destroyed app.

Right now run_desktop_app registers a termination handler that captures the raw DesktopApp pointer and calls destroy() on it directly, from whatever thread delivers the callback. After app->run() returns, shut_down() runs and then app.reset() frees the object, but the handler stays registered. A signal that comes late therefore calls destroy() on a window that is closing or already freed. It may also race the main thread even while the app is alive.

I want the handler to do no work of its own. It only posts to the main thread with run_on_main. There it reads a file-local pointer, signal_target, which is set before run() and cleared right after run() returns, and it calls destroy() only if the pointer is not null. Both the reads and the writes happen on the main thread, so no atomic is needed. If the posted closure runs after the pointer is cleared, it finds null and does nothing.

I chose this over capturing a weak reference or unregistering the handler, because it keeps the existing registration API as it is. I still need to check that run_on_main is safe to call from the signal-delivery context, and I should find out what happens to a closure posted after the main loop has ended.

A test should send a signal after run() returns and confirm there is no crash and no call to destroy(). The headless host gets a matching guard so that the signal and the end of input race cleanly.